The index benchmarks only measure load time, and only at 10,000 and 100,000 entries. They build the file with the synthetic index maker, not as a real archive writes it. I want them to open an archive's actual index file at 100,000 and 1,000,000 entries, both on its own and followed by the first lookup by id. I also want them to report how much resident memory opening adds, with plain reads of the same bytes run alongside for comparison. Without the memory figures and a million-entry case, we cannot tell whether large archives start quickly and stay small. The benchmark should also clean up its temporary files when it finishes.

Right now loadFresh saves makeIndex(n) to kFile and then times LoadIndex into a fresh TvxMailMessages on every iteration, pausing the timer while it allocates and frees. BM_PlainRead does the same save and then times ReadFileBytes. The only output is bytes per second, at 10,000 and 100,000 entries. That leaves two gaps: the file is whatever makeIndex produces, not an archive as the program writes it, and nothing records memory. The other benchmarks (the archive window model and start-up) are moving to bench::WriteArchive and ArchivePaths(folder).index, so this one should read the same kind of file.

I'll add a small helper, indexOf(n), that writes an archive into a temp folder with bench::WriteArchive and returns its index path. It keeps a static record of the last n written, so consecutive benchmark runs with the same argument don't rewrite a million-entry archive. Runs with different arguments will rewrite it, and I accept that. The folder is separate from kFile, because BM_IndexSave and BM_PlainWrite still write kFile.

For memory I'll read VmRSS from /proc/self/status. It is Linux-only, which matches the offscreen start-up benchmark's setting; if the file can't be opened the function returns -1. Resident size is noisy. Memory freed by earlier iterations can sit in malloc's free lists and get reused, which would hide growth. So while the timer is paused, before taking the "before" reading, I'll call malloc_trim(0) to return that memory. For the "after" reading I'll use the largest difference seen across iterations, since a later iteration that reuses pages might otherwise report less. The reading happens after `after(*index)` and before the index is reset, so it includes both the load and the first lookup. I'll report "resident MiB" and "file MiB" as counters so the two can be compared directly.

BM_PlainRead gets the same treatment: trim, read, keep the string alive while measuring, then DoNotOptimize its data. This gives a baseline of roughly one copy of the file's bytes. In this benchmark the trim and /proc reads fall inside the timed loop, since there is no PauseTiming. At these file sizes I expect that overhead to be small, but it's worth remembering when reading the numbers. BM_IndexLoadAndFind's comment has to change. The lookup now probably does more than build the id table; it reads the records too, so the comment should say that. Opening alone and opening plus the first lookup show where the cost sits.

The arguments change to 100,000 and 1,000,000 for load, load-and-find and plain read. The 10,000 case is dropped. Because the archive folder is large, I'll replace BENCHMARK_MAIN with a main that runs the benchmarks and then removes kFolder and kFile, using error_code so a missing file doesn't throw. I need std::max available, along with malloc.h, cstring and cstdlib, and I should check that an algorithm header is pulled in somewhere.

To check the change, run it and confirm three things: "file MiB" is about ten times larger at 1,000,000 than at 100,000 entries, "resident MiB" for plain read is close to the file size, and the index counters are nonzero and consistent between runs. Also confirm that no brimwell-bench-store folder is left in the temp directory afterwards.